When the chosen folder does not exist, the message tells the user it must contain the folders « ressources » and « themes ». The guillemets use ordinary spaces, so a line wrap can separate a quote mark from its word. French typography expects non-breaking spaces inside guillemets, which keeps each name together with its marks.

Today `texte_dossier_absent` builds its final hint with plain spaces after « and before ». In a message box that wraps text, a « or » can end up alone at the start or end of a line. The fix is to use U+00A0 inside each pair of guillemets around "ressources" and "themes". I write it as the `\u00A0` escape in the `QStringLiteral` because it is visible in the source, where a literal non-breaking space would look like an ordinary one. I can reflow the literal at the same time. The rest of the message stays as it is: the source, the native path and the \r\n separators.

The test comparing the whole text of `texte_dossier_absent` has to use the same `\u00A0` escapes, or it fails on exact equality. That test also checks that "lecture seule" is absent, and that check stays as it is. Other user-facing strings with « » probably deserve the same treatment, so I still need to look through them.